Creating a study record can hand back a number before the row is actually stored. A full disk, for example, only fails at commit, and a missing number silently comes back as 0. Importing or merging a whole study can probably leave a row without its curve. Callers need a number only for a row that is really stored, and a whole study stored completely or not at all.

Right now `StudyRepository::create` runs the insert with no transaction of its own. It reads the returned number with `q.next()` and falls back to 0 when nothing comes back. So no checked commit stands between the insert and the caller getting the id, and a 0 reaches callers as if it were a valid answer. I'll wrap the insert in a `Database::Transaction`. I'll call `q.finish()` so the open result does not stay on the connection through the commit, and throw a `DbError` when no number comes back. The id is returned only after `t.commit()` has gone through. Any caller that currently tests for 0 needs a look, because it will get an exception instead.

For whole rows I'll leave `insert` alone, since it may run inside a caller's own transaction. Instead I'll add `insertWhole`, which runs `insert` in its own transaction so the row and its curve are kept or dropped together. The merge and import call sites probably need to switch to it. Tests should check three things. `create` returns a nonzero id for a row that can be read back. A missing id raises an error rather than returning 0. A failure partway through `insertWhole` leaves no row behind.